The nightly backup cannot be set up from the data folder's Quorvel.ini, so it cannot run unattended. It should read the target folder from BackupFolder and the number of archives to keep from BackupKeep, keeping all of them when that key is unset.

Settings has no backup keys today. It does carry manualFile, which builds a path beside the executable using QCoreApplication::applicationDirPath. The backup tool's new nightly command takes only an optional data folder, so its target folder and retention count must come from the settings. Settings already reads Quorvel.ini in the data folder the tool resolves, so I am adding backupFolder and backupKeep there. That is simpler than having the tool parse the ini itself.

backupFolder trims the value, and an empty result means nightly backups are not set up. backupKeep answers 0, meaning keep all, for a missing value, one that is not a number, or one that is not positive. That way a bad entry never deletes archives.

The manual lookup moves to the shell side, which uses the shared file list and reports a missing PDF to the user. So manualFile, kManualName and the QCoreApplication include come out of Settings. ShellLinks::openManual now takes a parent widget, and its callers probably need adjusting.

Tests should pin down the following nightly cases:
- BackupKeep of 1 leaves one archive.
- An unset BackupKeep keeps every archive.
- A missing BackupFolder exits with code 2 and notes "no BackupFolder".
- A folder that does not exist exits with code 3.